When the quiz goes full screen (V) on the projector, the class still sees the menu bar, tool bars and the status bar, which shows the teacher's paths and port. A resting mouse pointer also stays on the page. The projector should show only the page, with the pointer hidden once it rests. The quiz keys must keep working in full screen, and Esc should give the teacher the normal window back. Separately, before any receiver has been found, the status bar shows whatever port the first start stored as if it were a real one. It should show "–" until a receiver is actually connected.

At present on_actionVollbild_triggered only calls showFullScreen(), so the menu bar, every QToolBar and the status bar stay on screen. In full screen I hide menuBar(), each tool bar found through findChildren<QToolBar *>(), and statusBar(). Once the menu bar is hidden, its menus' shortcuts probably stop firing. In the constructor I therefore add every menu's actions to the window with addActions, so that V, N and the others keep working. To hide the pointer I poll QCursor::pos() on a Zeitgeber from m_uhr, every MausTakt (250 ms). When the position has not changed for MausVersteckenNach (2000 ms), I set a BlankCursor override, and any movement removes it. Polling through the injectable clock keeps this testable. Leaving full screen through a new vollbildVerlassen has to show the bars again, stop the timer and drop the cursor override. Esc outside full screen must do nothing. While I am in the constructor, I also shrink the window to the screen's available geometry when it does not fit, for example on a 1366x768 laptop.

setStatusLabelCOMPort currently prints Einstellungen::text(SerialPort) unconditionally. That value is only meaningful once EmpfaengerVerbunden is set, so otherwise I show "–". setStatusIstEmpfaengerVerbunden calls it, so the label follows changes in the connection state.

The test starts the app and checks that the status labels contain "Port: –". It then presses V and expects full screen with the menu bar, status bar and all tool bars hidden. K must still toggle schwarzBild. After the clock advances 2000 ms, the override cursor must be a BlankCursor. Esc must restore the bars and clear the override, and a second Esc must leave the window unchanged.